The storage cleanup class keeps private copies of logic that other storage classes already share. It has its own debug print callback, its own trimmed-mean routine for the per-item time ring, and it reaches the stray-copy replay error through a file-level call and not the file's record. I want cleanup to use the same shared print default, the same item-time averaging as the copy code, and the record's replay error. Progress estimates and debug output should then match across storage classes, and each fix should only need to be made once.

Today StorageCleanup prepares its ClassPrint with a dedicated StorageCleanup_PrintInternal. That function does nothing more than forward a va_list to Log_PrintVInt at debug level. The neighbouring classes (StorageDelta, OffsetCache) are moving to pass nullptr to ClassPrint_Prepare, and MetaFile is dropping its private printer. So I pass nullptr here too and delete StorageCleanup_PrintInternal. Passing nullptr probably makes ClassPrint fall back to its default callback, and StorageDelta now hands ClassPrint_DefaultCallback to its cache explicitly. I still need to check that the nullptr case really routes to the same debug-level log and doesn't silence output. I also need to remove the declaration from the header and grep for any other caller of StorageCleanup_PrintInternal.

The average-time code is the larger duplication. StorageCleanup_GetItemAverageTime copies up to kRingSize samples and requires at least kAverageMinimum of them. Once the count reaches kTrimFrom it sorts and drops kTrimEach from each end before taking the mean. The copy side already has StorageCopy_AverageTime working over the same kind of ring. I call that with Times and TimeCount and drop kTrimFrom and kTrimEach, along with the local sort. I keep kAverageMinimum locally because the return value still reports whether the estimate is trustworthy: below the minimum it returns 0.

One visible difference is how seconds is handled when there are too few samples. The old code left *seconds at zero in that case. Now *seconds gets whatever the shared helper computes, while the return value is still 0. Callers that trust the return flag are unaffected. StorageCleanup_Dump and StorageCleanup_GetRemainingTime should be looked at, though, in case they read the value without checking the flag. I also need to confirm the shared helper copes with a count of zero and doesn't divide by zero.

ItemDone has a timed flag, but every call site passes true: the IGNORE response and a successful EraseComplete. The flag is dead weight, so ItemDone now always records the elapsed time into the ring, advances TimeCursor modulo kRingSize, and caps TimeCount at kRingSize. The paths that free an item without finishing it, such as a failed erase after shutdown, still go through ItemFree directly, so they never touch the ring.

In RemoveStrayCopies the replay error now comes from StorageRecord_ReplayError on StorageFile_Record(c->Target), not StorageFile_ReplayError. This asks the record directly, which is probably where the replay state lives. It needs the storage_record.h include, and storage_copy.h is needed for the averaging helper. I should check whether StorageFile_ReplayError has other users or can be retired elsewhere. The single-line Finish call in ProcessPieces is only tidying.

For tests, I want to pin down three things. First, the average: with fewer than kAverageMinimum recorded items, StorageCleanup_GetItemAverageTime returns 0. At or above the minimum it returns 1, with a value matching what StorageCopy_AverageTime gives for the same samples, including a full ring past the trim threshold. Second, ignored and successfully erased items both add a time sample and bump ItemsErased. Third, a stray-copy sweep that ends with a recorded replay error still reaches the error callback with STORAGE_ERROR_OS. StorageCleanup_Print output should still appear at debug level.